The chat script test and the other UI test each turn sent requests into "Opcode|field|…" text in their own way. The chat test's version reads every field as a string, so number fields and trailing byte blocks would print wrongly. Both tests should render requests the same correct way.

Right now `sendOutputAndActivity` builds each line from the opcode name and then calls `getString` on every field from 1 up to, but not including, `count()`. That works only while every field in a chat request is a string. Any number field would come out as bytes read as Latin1, not as a number. A byte-block field would be dumped too. `takeTexts` in the other test already does this properly: it looks up `Protocol::requestFields` for the opcode, uses `getInt` for number fields, and stops at '*'. Copying that loop into the chat test would leave two versions that can drift, so I'm moving it into the shared net fields header as one inline helper. Both tests will call it, and the header needs `<QStringList>`.

The chat requests sent here carry only string fields, so the expected list ("GlobalChat|hello all", "GameChat|gg", and so on) should probably stay the same. The test should still pass unchanged, which shows the shared helper renders string fields as before. `takeTexts` keeps its behaviour because it now calls the same logic it used to hold inline.